Each window benchmark program repeats its own startup: offscreen platform, throwaway config and data directories, the application object, then the benchmark run. The copies have drifted; the chat-format one never redirects its settings, so it can touch a real user's configuration. All of them should share one startup that keeps user files untouched.

Right now every benchmark's main builds much of the same scaffolding by hand. It forces QT_QPA_PLATFORM to offscreen when unset, in all but the chat-format one makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it, constructs the QApplication, sets the application name to "Orvane IRC" with an empty organization, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chat-format benchmark skips the temporary directory, so reading its settings can go to the real user's files. I want one helper, RunWindowBenchmarks(argc, argv), that every main simply returns.

One benchmark does extra teardown: it resets GClient after the run, and that must happen while the QApplication still exists. So the helper takes an optional callback that it runs after RunSpecifiedBenchmarks and before the application goes away. I don't want a destructor-order trick that each caller could get wrong. The temporary directory also has to outlive the application. A test should check that argument filtering still works and that running any of the benchmarks leaves the real config and data directories unchanged.